Download keys get their short hash from OpenSSL's digest interface. We want them to use libsodium's SHA-256 instead, probably so this code no longer needs OpenSSL. Every key must come out exactly as it does today, because existing keys have to keep matching. A hashing failure should still give the all-zero fallback.

Today short_hash calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and reads back the length. It then hex-encodes bytes until it has HASH_HEX_DIGITS digits or runs out of digest. If the call fails, it returns HASH_HEX_DIGITS zeros. SHA-256 is the same function in libsodium, so crypto_hash_sha256 should give the same digest, and switching needs no migration of stored keys. libsodium needs sodium_init before use. It returns 0 on the first call and 1 on repeats, so only a negative result is a failure. Calling it every time is cheap and works from any thread, which is simpler than arranging a one-time initialisation elsewhere. I fold it into the same zero fallback.

With a fixed crypto_hash_sha256_BYTES buffer there is no returned length, so the loop stops only on hex.size(). That is fine as long as HASH_HEX_DIGITS stays within the 64 digits that 32 bytes give, and I want to confirm that. The build files still need a look so they link libsodium instead of OpenSSL here. A test should pin short_hash against a known SHA-256 vector's prefix, so that keys stay unchanged.